Several of the windowing test fixtures (splitter tracker, docking frame, docking window, palettes, frame package) each contain their own copy of the code that hooks the GLIB log handler, collects assert messages, and restores the previous handler afterwards. The copies have already drifted: one counts asserts while the others keep the messages. I want a single shared way for these tests to capture asserts, so fixtures stay short and behave the same.

In the tracker fixture, SetUp clears a static inline sm_Asserts vector of wide strings. It then installs a GLIB_LogMessage handler that appends every message of GLIB_SEVERITY_ASSERT severity, and keeps the previous handler in a private m_PreviousLog. TearDown restores that handler after draining the message queue. The DockingFrame, Palettes and DockingWindow fixtures repeat the same block almost word for word. PackageTest has an int counter instead. I plan to move this into a shared base fixture, AssertCapturingTest, in a support header, WTLA_AssertCapture.h. Each fixture derives from it and calls its SetUp first and its TearDown last. A helper function is the other option, but each fixture would still own the saved handler and the static storage, so a base class is the better fit.

Order matters here. Capture has to start before window creation, because Create may assert. Restoring the previous handler last keeps asserts raised during window teardown and message pumping in sm_Asserts. Since sm_Asserts is static, clearing it in SetUp is what stops messages leaking from one test into the next. PackageTest has to move to the vector form, and its checks become sm_Asserts.empty(). The remaining uses of the vector in the other fixtures probably keep working unchanged. Still worth checking: whether the now-unneeded string and vector includes stay, and that the support header is on the test include path.